Today, selecting a found file in the list shows no real preview. A JPEG gets an empty pane, and every other file gets only a "Preview is not available for this type of file" line. Users want to see the file's actual contents before they recover it. A picture should show as an image and text as text. Anything else should show the notice above a hex view of its first bytes.

At present, workflow::preview_status_text only inspects the name's extension. It upper-cases the part after the last dot and returns an empty string for .JPG or .JPEG; any other name gets message no_preview_for_type wrapped in a centred paragraph. MainWindow::show_preview_status puts that into PreviewStatusHTMLabel. Nothing is ever read from the volume, so a misnamed file, a text file or a non-JPEG image is judged wrongly. The decision has to move to the file's bytes. That makes the name-based helper, its declaration and its unit test obsolete, so I'm deleting them rather than keeping a half-truth.

I plan to read the first bytes on a pool thread and present the result with a generation counter. That way a stale read doesn't overwrite a newer selection, and the pane is cleared at once on each new click. Volumes are read by one thread at a time, so other volume readers on the window's thread must wait for a pending preview read. The bottom panel needs more height while the preview is shown. The list UI test should pin down three things: the cleared text on reselection, the notice appearing asynchronously, and the exact opening of the hex dump's first line for the fixture's file.